The stage scene host does not hand the user's video-stretch setting to the scene environment, so stretched drawing probably ignores that choice. The per-setup trace line also lacks the stage's chip base, which makes traces from different set-ups (first start, retry, replay) hard to compare. The stretch setting should be honoured and the trace should report the chip base.

The `StageSceneObject` constructor fills `env` with the two fonts and the wait behaviour, then calls `m_scene.SetEnv(env)`. It never copies `g_SystemSettings.videoStretch`. With the DirectDraw back-end, stretched blits depend on that value, so the scene has to get it here, before `SetEnv`, alongside the other fields. Reading the global once at construction matches how the fonts are wired. Whether a later settings change has to be pushed again still needs a look.

`TraceStep` writes one "setup" line per traced set-up. It holds frame, file, area, stage, lives, fps, music, hero hp and max hp, and the seed from `m_nStartTime`. Set-up work is moving into `SetupStage`: the replay recording start, the sight mask, the 8-bit palette reset, and hp/sp carried over unclamped. So these lines are the main way to check that a first start, a retry and a replay set up the same stage. `m_nChipBase` is part of that state and belongs in the line. I append it as `chips=%d` at the end so existing fields keep their positions for anything that parses them. The value comes from the scene `s`, not the hero, so it needs no null guard. The 512-byte buffer should still be enough, though a very long stage file name would truncate the line. A test should check that a traced setup line ends with the chip base, and that it matches between a first start and a retry of the same stage.